The D3DX 9 texture layer can write an image only as PNG, and only level 0 of a 2D texture. Asking for D3DXIFF_DDS fails with D3DERR_INVALIDCALL, so a texture cannot be saved with its mip chain, its cube faces or its exact texel format. Loading has a similar gap: float DDS files (16- and 32-bit) are turned into 8-bit A8R8G8B8 or X8R8G8B8 instead of keeping their format. Callers should be able to save textures and surfaces as DDS in any format the loader accepts, and load float DDS files in their own format. The header documentation must state these rules and their limits.

The header comments describe the current contract. Loading handles PNG, JPEG, BMP and TGA through stb_image, plus DDS as 2D, DXT1-5 and uncompressed. Formats the converters cannot write, floats among them, fall back to A8R8G8B8 or X8R8G8B8. Saving accepts only D3DXIFF_PNG and writes level 0 of a 2D texture. Cube and volume textures are refused. All of this follows from how the code is built: every level not copied in the file's own format goes through an 8-bit RGBA image, so anything outside that path is either converted or rejected.

For float loading, I am teaching the texel converters the six float layouts: R16F, G16R16F and A16B16G16R16F, and their 32-bit counterparts. Encoding writes a byte divided by 255, either as a half (D3DXFLOAT16) or as a plain float. Decoding reads missing channels as 1, sends NaN to 0 and clamps to 0..1. This means any level rebuilt from RGBA loses range. The documentation has to state this plainly: levels copied in the file's own format stay bit-exact, while resized, filtered or converted levels pass through 8 bits per channel and clamp. I am also changing fillLevels so that stored raw levels are copied even when no mip filter rebuilt the chain. Without that, a DDS mip chain would be cut back to the RGBA chain's length.

For DDS saving, I write the stored texels directly rather than decoding to RGBA first. That is the only way to keep floats and DXT blocks exact, and it lets me save every level of a 2D or cube texture. Volumes still fail. The formats I write should match the formats the DDS reader accepts, so a saved file always loads back.

Some edge cases need decisions. When only a rectangle of a DXT surface is saved, it must lie on whole 4x4 blocks, because partial blocks cannot be copied raw. Render targets cannot be locked, so they are read back to system memory first. The readSurface helper in the texture-creation source does exactly that readback for PNG today. I am moving the save code, readSurface with it, out of that file, along with its crt and cstdio includes. The header comment there then covers creation and loading only. The save code's new home needs a check that the PNG path keeps the same readback behaviour.

Tests should do several things. They should save a mipmapped 2D texture and a cube texture as DDS and reload them, comparing every level byte for byte, in DXT, float and uncompressed formats. They should load a float DDS with default arguments and confirm the texture keeps its float format and exact values, while a resized load clamps. Saving a volume texture, or a DXT rectangle that is not block-aligned, should return D3DERR_INVALIDCALL. Saving a render target should succeed. A PNG save of a cube texture should still fail.